The test harness for UI code can tap, type and press keys. It cannot script finger drags, scroll-view drags with a release speed, or long presses, so tests cannot exercise gesture recognisers, scrolling momentum or press-and-hold behaviour. Tests also cannot inspect the application's animation log, and they cannot see what custom-drawn views actually draw. I want the harness to drive these gestures, with timestamps that give the measured speeds the test intends. I also want it to expose the animation log and a rendering of a view's drawing, so tests can check motion, animations and custom drawing without a real screen.

Today the harness has touchDown, touchMove and touchUp, and each one dispatches a single touch to the window stamped with now(). For a real gesture that is not enough. Every move in a scripted drag gets the same timestamp, because the clock does not advance between calls. Anything that measures velocity therefore sees infinite or undefined speed. The view code now has gesture recognisers, animations and custom drawing, and the harness has no way to drive or observe any of them.

I'll keep a separate touchTime_ that runs ahead of the clock while a gesture is in progress. touchDown and touchUp take the later of now() and touchTime_. touchMove advances it by at least 0.02 past the previous stamp, so timestamps never go backwards and consecutive moves always differ. The alternative is to advance the real clock during the drag. That would fire timers and long-press recognisers mid-gesture, so I'll keep the clock still and fake only the touch stamps.

On top of that I'll add three gestures. pan interpolates from one point to another in a given view's coordinates, over a number of steps and seconds. It returns whether the hit view lies inside the target. drag works on a scroll view: it starts at the centre of the visible rect and makes ten moves of 0.02 each. When a release velocity is given, the last step's time becomes step length divided by speed, so the finger lifts at that speed. With zero velocity the finger adds a resting move before lifting, so no fling starts. drag reports isDragging before the release. longPress holds at the visible centre (or at a window point) for real clock time and then lifts. Edge cases are an empty visible rect, a touch that hits nothing, and steps below one. The release flag lets a test finish later with touchUp.

The harness also gains animations(), which forwards to the application's log, and render(view), which collects back-to-front drawing into a Canvas. That depends on View::draw and Canvas existing in the view layer. Tests should pin down that a zero-velocity drag leaves no momentum while a fast release does, that pan reports a touch starting outside the view, that a longPress shorter than the recogniser's threshold does not fire, and that render order matches the subview order.